The test driver records control and list texts in the ANSI code page. As a result, transcripts differ between machines and lose characters the user actually sees. The driver also only notices #32770 dialogs, so a stub that shows some other kind of window goes unrecorded. Texts should be recorded in UTF-8, and a script should be able to watch for any window of the process.

Right now the header offers only dialog enumeration. VisibleDialogs and AllDialogs both go through CollectDialog, which filters on the "#32770" class. Texts are converted with CP_ACP: ItemText narrows the wide list text with WideCharToMultiByte(CP_ACP), and the driver's FirstItemWithText widens search text with MultiByteToWideChar(CP_ACP). Any character outside the local code page gets mangled, so a transcript depends on the machine it ran on. I will declare Utf8FromWide and WideFromUtf8 in the header and use them in both directions. The narrow buffer has to grow, here to four bytes per unit, because UTF-8 can need up to three bytes per unit, more than the twice-the-size buffer the ANSI path allocated. TextOf should probably move to wide messages too. That part still needs a look.

For windowless runs I am adding VisibleWindows. Instead of writing a second enumerator, I reuse CollectDialog with an anyClass flag. ClassOf moves out of the anonymous namespace so the driver can record "window CLASS". Tests should check that non-ASCII captions round-trip and that a list search still finds non-ASCII item names.